New group keys are currently the largest existing GROUPID plus one. When two programs share one Kiblet database and add groups at the same moment, they can pick the same key. Group inserts should get keys that never collide across programs. Kiblets whose schema has no group generator should keep working as they do now.

Today TGroupStore::Insert calls DoInsert_ReturnNewNextID on the group table. It passes ARecordTable so that a key still carried by records is not handed out again. That is max-plus-one, so two writers reading the same maximum produce the same key. Notes already moved to a database generator through GetNextKeyID_FromGenerator, and groups should do the same. Not every Kiblet schema defines such a generator, though. So I add a static GroupGeneratorName, "G_007_GROUP_ID" built like GroupTableName, and check ExistGenerator first. When the generator exists I use DoInsert_ReturnGeneratedID, passing the record table, so the key still lands above any key in either table. When it does not exist I fall back to the current path.

The header comment on Insert needs updating to describe both branches. Tests should cover three things. First, with the generator present, a key must skip past rows that already hold higher GROUPIDs in the group table or in the record table. Second, without the generator, keys stay max-plus-one. Third, a key of zero or less still makes Insert fail with the database's LastError.